A wrong name or password in the login dialog closes the dialog. The user gets only an "incorrect login" box afterwards and must open the dialog again and retype everything. Closing the dialog also reports an incorrect login. A wrong password should instead show the message while the dialog stays open, with the typed text kept. A new account should appear in the list already picked. Properties with a missing or wrong login should say so, not do nothing. The "UserID" label should follow the current language.

Today OkButton just calls done(QDialog::Accepted). ShowLoginDialog then runs LoginUser on the name and password left in the form after exec returns, and gives back 0 for a refusal exactly as for Close. The caller cannot tell the two apart. The existing loginAction test expects one Login_IncorrectLogin box even for the "closed" row, which fits that. The dialog is gone before the credentials are checked, so nothing is left for the user to fix.

I want the check to happen on the button itself, in a new OkButtonClick slot. It calls LoginUser. On an id above 0 it stores the id in a member m_loggedIn and closes as accepted. Otherwise it shows Login_IncorrectLogin, puts focus on PasswordEdit and selects its text, and leaves the dialog open. ShowLoginDialog then returns LoggedInID(), which stays 0 unless a login succeeded, so a 0 now means only "closed". I could keep the check after exec and loop by reopening the dialog. That would lose the typed name and the list selection, and it would spread the logic across two places. The header comment for ShowLoginDialog has to say that a refusal keeps the dialog open. The caller in the main window probably needs to report a 0 as Login_Cancelled instead of an incorrect login, which still needs a look there.

New accounts are the second gap. NewUserButtonClick throws away what ShowUserProperties returns, so a freshly created account is missing from ComboBox1 until the dialog is reopened. I plan to take the returned id, which I still need to confirm is the new account's id and is 0 or less on cancel. When it is above 0 I refill the list with FillUserList and pick the account. Picking by id goes into a PickAccount helper that uses findData and does nothing for ids that are 0 or not listed. Setting the current index fires ComboBox1Change, which fills in the name and focuses the password. I can reuse the helper for a new PickedID parameter on ShowLoginDialog, defaulting to 0, so a caller can preselect an account.

PropertiesButtonClick fails silently today when LoginUser refuses. I skip LoginUser when the name is empty. An account may have no password, so with a name present I still try an empty password before complaining. On failure I show Login_EnterNameAndPassword if either field is empty, else Login_IncorrectLogin. Label1 is built with a fixed "UserID" text, so I create it empty and set it from Login_UserID in ChangeLanguage along with the buttons. Those message ids may need to exist in the language tables, which I should check.

Edge cases: an empty name and password on OK should be refused and keep the dialog open, not close it. Text that tries to break out of the query through a quote in the name must still be refused. Enter should still act as OK, since OkButton is the default button and the others have autoDefault off, and the enterActsAsOk test should keep passing. Closing after a failed try must still return 0.

The test helper answerLogin should check that the form is still visible after a refused OK and that both fields keep what was typed, then press Close. loginAction should compare the exact sequence of boxes. That is nothing for the right password, Login_IncorrectLogin followed by Login_Cancelled for each refused row, and only Login_Cancelled for the closed row. The menu visibility and the status panel text should be checked for each row as before.